When a stream sound is moved to a new position with SetSoundMemCurrentPosition while it is playing, it does not go on from that position. What the player hears is the audio the stream already had buffered, and nothing new is read into it. This should work in every stream format: wave, Vorbis, Opus and MP3. It should work when the sound plays once, when it loops and is moved close to its end so that it wraps back to the start, and when the pause-all is holding it at the moment it is moved. Games use this call for seeking music and voice, so it matters.

SetStreamSoundMemBytePosition checks the handle, rejects a negative position, rejects a sound with two or more entries, and rejects a position past TotalSample. It then records the new position. For a sound that is actively playing, the ring that feeds the mixer still holds what was decoded before the move. The refill probably works on its own assumptions about the ring, so the ring goes on repeating what it holds with nothing refilling it. The fix belongs in that function. When the sound is Active and I can get its stream buffer through AcquireStreamBuffer, I fill the ring again from the new position. I also keep the play or paused state as it was.

Paused is the subtle case. With the pause-all, the state sits on the record that owns the buffer. That is the record named by BufferSourceHandle when that is not -1, and otherwise the sound's own record. The pause is recognised by BufferPauseFlag[0] together with BufferPlayStateBackupFlag[0]. A sound that is moved while paused must stay silent until the pause is lifted, and then play from the new place. It must not start playing because of the refill. I could have simply stopped the sound and played it again at the new position, and the existing play path suggests that. I am not doing that, because a restart would lose the pause state and could reset loop handling.

Most of the work here is the test. It loads each source as a stream sound and asserts that StreamFlag is 1 and that the total sample count matches the decoded length. It plays the sound for a while, moves it, runs the mixer, and then checks that the sound is still playing. The wave source is pseudo-random noise. Noise never repeats, so a ring that replays stale data cannot pass by accident. The compressed sources are made with sox, oggenc, opusenc and lame only when those tools exist, so the test still runs without them. Those sources are two sweeps in opposite directions, which also do not repeat within the window.

To get the expected output, I do not slice the full decode at the new position. A lossy decoder that is started at a position need not give exactly the samples of a decode from the start. Instead I open a fresh converter, call SetSoundConvertPosition to the same position, and read the rest of the file. For the looping case I append the first second of the full decode after that. I wrap all of this as a wave in memory and play it through the same mixer for the same length. This way resampling and volume apply equally to both sides, and the two outputs can be compared sample by sample.

Opus still differs by a few steps during its first milliseconds after a position was reached another way. So Opus gets a tolerance of 8. Audio left over from before the move would differ by thousands, so this tolerance still catches the bug.

The looping case moves the sound to half a second before its end. This checks that the wrap after a move starts again from the beginning. The paused case sets the pause-all, moves the sound, and checks that a stretch of output is fully silent. It then lifts the pause and compares the output to the reference. I also guard that the reference itself is not silent, so an empty comparison cannot pass.